Reading the PowerData property on the TTarn52RDM automation object fails badly when the database or argument handling throws. Methods registered through add already report such failures to the caller as automation errors carrying the exception's message, but the property does not. PowerData failures should reach the caller the same way, with their message intact, so scripts can see and handle what went wrong.

Right now TTarn52RDM::add wraps each method in a lambda that lets DispatchError pass through (the body of that catch clause probably rethrows it, though I should confirm) and turns any other std::exception into a DispatchError built from e.what(). Only add uses that wrapping. PowerData is registered directly through addProperty, so an exception thrown by powerData() bypasses the translation and does not become an automation error with its message. The cause is that the wrapping lives inside add and cannot be reached from addProperty.

Instead of copying the try/catch into a second lambda, or adding an addProperty twin of add, I'll move the wrapping into a free function in an anonymous namespace. It takes a DispatchObject::Method and returns a wrapped one. add then just calls addMethod with the wrapped method, and PowerData's getter goes through the same function. That requires addProperty to accept a DispatchObject::Method, which I still need to check. SQLType only reads a config flag and cannot throw, so it stays as it is. A test should make powerData throw a std::exception and check that reading PowerData produces a DispatchError with the same message. A second test should check that a DispatchError thrown from inside still reaches the caller unchanged.